The helpers that turn twip measurements into pixels, and pixels back into twips, are named like types or constructors. Everywhere else in the code, functions use lower camel case, as in layOut, isOpen and showAt. So a call that sizes a frame reads as if it built an object. The pixel-to-twip helper is the worst case, because its name looks like a unit type rather than a conversion. Please rename both helpers to follow the function naming convention and make the direction of conversion clear. Every window, strip and tool area must keep exactly the same size and position.

Nearly every size in the tool area code goes through the twip-to-pixel helper Px. That includes the collapsed frame height, the open height in open(), the body and header geometry in layOut, the contents margin that allows for kStripOverhang, and the isOpen() test against kCollapsedHeight. The same helper runs through the camera numbers area, the main form's top and name strips, the bottom strip and the area stack. The area stack also uses Twips to turn a pixel position back into twips, so that it can add kWindowBottomMargin before converting to pixels again. Nothing is wrong with the numbers. The problem is only the names: Px and Twips are capitalized like types. Twips(top) in particular reads like wrapping a value in a unit type, not like converting a pixel count.

I am renaming Px to px and Twips to toTwips. The "to" prefix is on the reverse helper only. That is where the direction matters, and a bare twips(...) would still be unclear about whether it converts or just labels a value. The forward helper is used so often that a short px keeps lines like the header geometry call within width. I could keep the old names as thin aliases next to the new ones. That would leave two spellings for the same thing, though, and I want to update every call site now rather than carry both.

The declarations are probably in a shared geometry or units header, and that header still needs a look. Every file that uses the helpers has to change in the same step, or the build breaks. That covers this file, the camera numbers area, the form, the bottom strip and the area stack, plus any other caller a project-wide search turns up. Only the names change. The arguments, including expressions like openHeight_ minus kCollapsedHeight, and the nested px(toTwips(...) + margin) form in the area stack, stay as they are. I also need to check that no local variable or parameter named px already exists in a scope where it would now shadow the function.

A test should pin down that the conversions give the same results as before. px applied to kCollapsedHeight, and a toTwips/px round trip on a pixel value, should match the values the old helpers produced. Beyond that, a build that compiles, and a layout check that a collapsed area's height still equals px(kCollapsedHeight), show that the rename left behaviour alone.